When two careers end in the same minute, the second one's log archive silently overwrites the first, so a player's finished log can be lost. Each ended career should keep its own archive file, and the earlier one should keep its plain timestamped name. When the archive cannot be written, the caller should learn why it failed, not just that it failed, so the failure can be reported consistently with other save failures.

Today ArcPth builds the archive path from the end time formatted as yyyyMMddHHmm under appFolder's log folder. WrtArc takes the end time, makes the folder with QDir::mkpath, and writes through QSaveFile. Two careers ending within one minute map to the same path, so the second replaces the first. All three failure paths collapse into a false return. I want a name-picking step, ArcNam, that returns the relative name (log/stamp.txt). If that name already exists it tries stamp-2.txt, then -3 and so on. ArcPth becomes appFolder plus that name. WrtArc then takes the chosen path directly, not the time, so the name is decided once and handed to the writer. For errors I'll go through the shared MakeFolder and WriteWhole helpers and return their WriteError, as the backup and score list now do. A caller can then tell a missing folder apart from other failures.

One edge case: the existence check runs before the write, so the name is only unique if nothing else creates the file in between. That seems acceptable for a single-player game. Callers of WrtArc must change to pass ArcPth(ended) and to check the error. Tests should pin several things. The first archive keeps the plain name. The second and third get -2 and -3 with their own contents, so the log folder holds three files. The next minute gets a plain name again. A file sitting where the log folder should be yields NoFolder.